When a recording cannot be opened, or a later read, write or export fails, the main window shows the error only in Czech or only in English, whatever interface language is set. For example, opening a missing file says "Soubor … nelze otevřít" even in EN or SK. File errors should appear in the chosen interface language, keeping the file name and the system's reason as they are. The loader's rejection message should still read the same in every language.

OpenRecording currently opens the file itself with QFile, reads kRecordingHeaderSize bytes, and builds a Czech "Soubor … nelze otevřít" message from QFile's errorString. It then runs ReadRecordingHeader and IsAcceptedHeader and shows RejectionMessage on a bad header. FinishOpen shows result.message as a plain string. Neither path uses the interface language. Elsewhere, read and write errors are moving from preformatted strings to a FileError that carries a message key, the file name and a reason, so the translation can happen where the text is shown. I want OpenRecording to ask the loader for a header check, through a CheckRecording that returns a RecordingLoadResult, instead of duplicating file I/O with QFile. The loader probably reads the head through the common file helpers, so open failures come back in the same structured form as every other read failure. Both places then pass the message through TranslateError(trans_). The QFile include can go.

The rejection has to stay untranslated. So TranslateError must pass a rejection through unchanged and only translate a failed read; I still need to check how RecordingLoadResult.message carries each case. A test should cover CZ, EN and SK. A missing file and a directory must each produce the translated "cannot open" text with the path and strerror(ENOENT) or strerror(EISDIR). A bad WAV header must give kWavRejectedMessage verbatim. Each failure must show exactly one message.